In a grid cell that has its own scroll bar, clicking a link lands on the wrong anchor once the cell is scrolled. The text is drawn shifted up by the scroll position, but a press still finds anchors where they would be unscrolled. A press should open the link that actually shows under the pointer.

Right now htmlHitTest lays the cell's HTML out with htmlTextRect and passes the press point straight through as HitX and HitY. The painting of a cell with an in-cell scroll bar works differently. It draws the text left of the bar and moves it up by the scroll position. So after scrolling, the hit test and the picture disagree. I'll mirror the paint path. When HasScrollBar is true, I read GetScrollPosition, narrow the rect's right side by inCellBarWidth, and extend its bottom by the position. I then shift HitY down by the same amount, so the layout runs in unscrolled coordinates. Moving the rect's top instead might clip lines that paint above the cell. The bar's width probably stands in for the system scroll bar width the paint path uses; that still needs a check. Cells without a bar keep position zero and behave as before.

The test gives row 3 a height of 60 and puts three lines in cell (2,3), with the link on the third. It adds a bar and scrolls by two of the grid font's line heights. A click on the first visible line must report the anchor "x".